In the MoE layer of `model_runner`, zeroing the `expert_out` rows of dropped routes is clumsy: the loop checks the buffer size again on every dropped entry, inside its body. Size the buffer once, only when some route is dropped, and keep dropped rows finite for the weighted sum.

Right now `moe_layer` walks all `n_rows * k` routes. For each negative entry it checks whether `expert_out` holds at least `n_rows * k * E` floats, resizes it if not, and fills that entry's `E` floats with zero. The resize logic sits inside the loop and runs again for every dropped route. When nothing is dropped, nothing is touched, and I want to keep that. I'll first scan the route range with `std::find_if` for any negative value. Only if one exists do I resize once, to the larger of the current size and `n_rows * k * E`, so the buffer never shrinks. Then I zero the dropped rows.

I'm keeping the no-drop case free of any resize, as it is today. A test should cover three cases. With no dropped routes, `expert_out` is left unchanged. With some dropped routes, exactly those rows are zero and the others are untouched. When some route is dropped and `expert_out` starts out too small, it grows to `n_rows * k * E`. The scan needs `std::find_if`, so `<algorithm>` probably has to be included.